The throttled pace of the Qt event pump can only be tested against the real steady clock, so the test sleeps and can only check that events eventually run. It cannot check that they are held back within the minimum interval. The test should control time, so it is deterministic and can prove the throttle actually limits processing.

Today QtEventPump::yield reads std::chrono::steady_clock::now() directly. In Throttled pace it checks the clock once every kYieldsPerClockCheck yields, calls processEvents() once now has reached nextProcessing_, and then sets nextProcessing_ to now plus kMinimumInterval. Because of that hard-wired clock, the test sleeps for twice the interval before each batch of yields. It can only confirm that events get processed, never that they are withheld until the interval ends, and it depends on real time passing. I'll let the constructor take the clock as a plain function pointer. It defaults to a static wrapper around steady_clock::now, so existing callers don't change. A function pointer is enough here because there is no state to capture, and it is cheaper than a std::function. A whole templated clock type would be heavier than this needs.

In yield, both reads of the clock go through now_. The test should pin down several things with a fake clock that it advances by hand. Nothing runs before the eighth yield. The first check processes, since nextProcessing_ starts at the epoch. Nothing runs while the clock sits one microsecond short of the interval. Processing resumes exactly at the boundary. Cancellation still throws on the yield that ran the close handler, and on every yield after it.